The test probe that watches the login manager's PrepareForSleep signal can print its "event" line before the window has handled the same signal, which makes the test output flaky. The probe assumes its background system-bus connection finishes after the window's, so its subscription comes second and its callback runs second. That assumption does not hold: the two connects can complete in either order. The probe's event output should reliably come after the window has handled the signal, so that tests reading the window state right after an "event" line see the result.

Today the probe creates an AsyncBus on the system bus. When the connection is ready, the callback turns off exit-on-close, subscribes to org.freedesktop.login1.Manager's PrepareForSleep on /org/freedesktop/login1, and makes a synchronous call, which works as a barrier because the bus takes messages in order. After that it prints "ready". The comment explains the ordering by saying connections to one bus complete in the order they were requested, so ours subscribes after the window's. That is not true. Both background connects share one connection, but they can complete in either order. Subscribers are called in the order they subscribed, so the probe's OnPrepareForSleep can run before the window's handler.

The probe cannot easily find out when the window subscribes. It does know one point where the window's subscription must already exist: once the "set" command has clicked the button. The fix is to unsubscribe and subscribe again at that point, which moves the probe's handler to the end of the subscriber list. To avoid two copies of the signal_subscribe arguments, I pull them out into SubscribeToPrepareForSleep and use it from both the connect callback and a small followTheWindow lambda that captures subscription and bus. I considered waiting in the connect callback until the window is connected, but there is nothing to wait on. Re-subscribing after Set depends only on an ordering the code can be sure of.

There are edge cases. If the probe's connection is not up yet when "set" runs, subscription is still 0 and the lambda does nothing. The later subscribe in the connect callback then comes after the window's anyway. I should check that bus.get() returns the shared connection once it is connected. Re-subscribing also leaves a short gap with no subscription, but no sleep signal is expected between those two calls in the test. The comments near the AsyncBus also need rewording so they no longer claim that connects complete in order.

A test should cover the case where the window connects last. It should issue "set", trigger PrepareForSleep, and check that the window state has already changed when the "event" line appears.